Tidy the flash-access code without changing what it does. The busy-flash wait keeps its poll period and time limit to itself, while the timeout messages quote a separate erase limit, so the two can drift apart. Some work is also repeated: the defect pixel map read works out its area twice, and the register check builds the parameter list twice.

In ReadPixelMap, the not-ready branch after WaitFlashReady computes AreaOf(kind) inline for failedAddress. Only after that branch is the const area set from the same call, and the page loop then uses it. I will set area once, right after the supervisor-mode check and before the wait, so the failure address and the loop read the same value. I could leave the second call in place, since it is cheap, but one value keeps the reported address in step with the range the loop reads. The behaviour stays the same: failedAddress is still kSector5Base + area.offset, supervisor mode is still left by the WriteFrame(kSupervisorMode, 0) command, and read.result still carries the status. The <algorithm> include looks unused here, so I will drop it and let the build confirm.

Alongside this, the wait's period and limit move to shared named constants. That way the timeout messages in the transfer code quote the limit the wait really applies. The register comparison also reuses one parameter list. A test should pin down that a not-ready flash still gives the kind's failure address and status, and that a ready flash still reads every page.